The campaign playthrough test skips each tutorial by clicking the centre of the "StageSkipAll" control. The skip link now answers only to clicks on its words and asks for confirmation first. The playthrough must skip tutorials the way a player now does, or it fails.

Right now PlayInProcess waits until the mission form is active and the StageSkipAll control is displayed. Then it clicks that control's centre and expects Mission.StageIndex to drop to 0. The mission screen is changing in two ways. The skip link becomes words-only, because its box reaches into the bubble. Clicking it opens a "Query" dialog, and only its Yes button calls SkipStages. A centre click may not land on the words, and even if it does, nothing is skipped until Yes is clicked. So the playthrough has to click on the drawn words and then answer the dialog. The shared SkipTutorial helper does this and returns false if the words have no drawn extent or no Query dialog becomes ready. I fail with a clear message when it returns false.

Finding the words only works if texts have their real font sizes. So the world has to load the game's textures, which means declaring TGameTextures before TFrontEndWorld. That order makes the texture folder get set before the world is built and cleared after it is destroyed. The existing wait for StageIndex to reach 0 still checks that Yes really skipped the tutorial.